While values stream, the status bar's count text ("发送 … · 接收 … · 丢弃 …") changes often, and every new count re-lays out and repaints the whole bar. The counts should update without the bar shifting, and the numbers must always be shown in full, never clipped.

Today the CountStatus label is an ordinary label in the second status row. Each text that grows by a digit alters its size hint, so the row is laid out again and repainted as a whole. The numbers grow digit by digit during a stream, so this happens often. My plan is to give the label a fixed size that only grows, and only in steps of three digits' worth of extra width. A new count then repaints just the label. I prefer this to a fixed generous width chosen up front, because a fixed width could still clip some day, and here it never does. I also align the label vertically in its row, so a fixed height does not make it sit oddly.

The test in MainWindowTest::statusFollowsTheLine pins this down. It takes the label's geometry, injects 150 more replies, and waits until the text reads "接收 152". The geometry must not have changed, since the reserved room should cover going from 2 to 152. The width must still be at least the size hint, so the text shows whole.